Each time the competitor keyword table receives fresh rows, the hover state is cleared. The pointer may still be resting on a keyword cell, yet that row's "plus" and "sparkles" actions disappear and then fade back in, or stay hidden until the pointer moves. After a refresh, the row under the pointer should keep showing its actions without flickering.

At present `setRows` calls `setHoveredRow(-1)` before it swaps in the model rows, so hover is lost on every refresh. That holds even when the row under the pointer is the same keyword as before. Rows are re-sorted when they come in, so row indices cannot be trusted. I record the hovered row's `id` before the swap. Afterwards, a new private helper `keepHover` in the header finds which keyword-column cell sits under `QCursor::pos()`, mapped into the viewport. It counts only when the viewport is visible and the point falls inside it.

If that row has the same id as before, I call `moveHoveredRow` so the actions stay at their current opacity and do not fade in again. I also clear `m_fadingRow` when it points at that row. Otherwise I call `setHoveredRow`, which may be -1 or a different row, so the normal fade behaviour applies.

For the same row I also have to repaint the viewport. The header comments change "pt" to "px" as well.

Tests should pin down two cases: a pointer staying over the same keyword across a reorder keeps full opacity, and a pointer over a different row fades in as usual.